A script engine's Wait call is meant to block for up to the timeout its caller gives. Today the unanswered-call watch probably treats Wait like any other call and asks the user about it too early, even while the engine is still within the time it was allowed. Wait should get its full timeout, and only 5 seconds beyond that should the user be asked whether to wait or end the engine. Otherwise a legitimate long Wait is reported as a hang.

The unanswered-call handler fires 5 seconds into a call and offers Wait or End engine. For most operations that is the right threshold. Wait, though, blocks by design for its timeout, so counting from the start of the call probably raises the question while the engine is still inside its allowance. The watch should start counting only after the timeout has passed. The prompt still reports 5 seconds, with text such as "has not answered Wait for 5 seconds". To exercise this, the misbehaving test engine must also hang in Wait when its text is "hang", and not only in Start.

The test pins down both when the question comes and what follows. I call Wait with 1500 ms on a hung hosted engine and time the handler. It must be asked exactly once, at 6400 ms or later and before 7500 ms. That allows some slack around 1500 plus 5000, and rules out the old 5-second point. When the handler ends the engine, Wait must fail with "The VelScript engine was ended during Wait." The existing aHostEndsWithItsEngine test relied on the "hang" text together with a handler that always answers Wait. Now that "hang" stalls Wait as well, that setup could block its teardown, probably indefinitely. I am reducing it to its point: a live host, an explicit Release, dropping the host, and then checking that the process is gone.